When a problem is rebuilt from a list that has no control points, the window does not show the problem it now holds. This happens after a file read, including in sound-wave mode, or after typing a new number of cells. The line plots and limit boxes are not repainted, and the value bars do not sit where the present cell's values put them. If a file's plot ranges do not hold the cells' values, the plots cannot show those values. The window should show the problem faithfully in all these cases.

In ApplySetUp, when no control point is replayed, the else branch only calls ShowPresentCellAsItStands. That puts the middle cell on its bar and its values in the value boxes. The repainting normally comes from Select, and here no Select runs. So nothing redraws the three line plots, writes the limit boxes, or places the value bars. The ranges also stay exactly as the file gave them, even when an end row lies outside them. I will replace that branch with a helper that does three things. First, it widens each range with Widen, the same rule the running plots use, but only where a cell's value falls outside. It skips a widening whose span would stop being finite. Second, it shows the present cell and value bars as they stand, without their change operations, so nothing is taken in. Third, it repaints the plots through a new paint part that draws the curves and limit boxes but leaves the present cell's bar and boxes alone. PaintPlot's limit-box branch then needs to accept that part as well.

The test should cover four cases: a file read into a window showing another problem, a typed cell count, a file whose ranges miss its rows, and a read in sound-wave mode. In each case it should check that the ranges are kept where they already hold the values and widened where they do not. It should also check that the limit boxes match the ranges, that the plots equal a fresh repaint, and that a nudged bar gives a value next to the present one.